The feature search's packing feature only counts how many boxes stand on goals. On levels where the goals sit in a room that has to be filled in a set order, this pushes the search to drop boxes onto any free goal. That often walls off the goals still empty, so it wastes nodes or fails. I want packing to measure progress along an order in which the goal area can really be filled, where such an order can be found, and to fall back to counting boxes on goals where it cannot. The bench should report per level whether an order was found, how many steps it has, and how many nodes it took to find it.

Right now FeatureSearch::run checks the trivial cases, sets up the table, calls evaluator_.prepare and then prepares the deadlock tests. The evaluator fills f.packed from packedCount, which just counts boxes on goals. FeatureStats carries bestPacked and the deadlock counters, but nothing says how packing was judged. The cause of the problem is that goal count ignores order: a box parked on the wrong goal scores as well as one on the right goal, even though it closes the way into the rest of the goal area.

My plan is to work out a packing order once per run, before the search starts. FeatureSearch gets a RoomMap rooms_, built on the empty board so the level is split into rooms and corridor, and a PackingPlanner planner_ that searches backwards from the goals and returns a PlanVerdict together with steps and a basin. A new planPacking(start) sits right after evaluator_.prepare. It always builds the rooms and sets the verdict to NoSink. If options_.plan is off, it stops there. Otherwise it stores the planner's verdict and planNodes. Only when the verdict is Planned does it hand steps and basin to evaluator_.usePlan and record planSteps. I keep this outside the node loop because a plan is a property of the level, and recomputing it per node would cost far too much. I keep the old goal count as the fallback, so levels without a sink room, or where the backward search cannot empty the goals, behave as they do today. That fallback needs prepare to reset planned_, so a plan from one run does not leak into the next.

FeatureStats gains plan, planSteps and planNodes, and the bench prints them as made, no-sink or no-way-out. Tests should check three things. A level whose goals fill in order gets Planned with nonzero steps. A level with options_.plan off reports NoSink and packed values identical to the old goal count. planSteps gives the longest prefix that holds, and it must not credit a step when an earlier step's box has moved.